The data series overview frame writes its grouping and date-range settings using bare string literals such as "Type", "Step", "Start", "Overlap", "StartDate" and "EndDate". Nothing ties these names to the central settings key table, so a typo or rename goes unnoticed and would quietly produce a fragment the rest of the program cannot read. The frame's grouping and date members should be spelled through the project's declared settings keys, the same way the axis frame is moving to. The fragment it produces must stay exactly the same, so saved settings keep loading.

Right now TDataSeriesOverviewFrm::GetFragment builds two TSettingsFragment objects by hand. The grouping fragment's fields depend on GroupingMode: cosinor writes Type, Step and Start, where Start is the period start date plus the time of day as a fraction of a day. Time mode writes Type, Start in seconds, Step and a fixed Overlap of false. The fallback date mode writes Type, Start relative to SettingsDayBase, Step and the Overlap member. The dates fragment writes StartDate and EndDate, each floored and offset by SettingsDayBase, and it uses AutoStart/AutoEnd when AutoRadio is checked. Every one of those member names is a raw literal.

The settings key table is gaining relative member groups: GroupingMember with Type, Start, Step and Overlap, and DatesMember with StartDate and more. IsRelativeKey lists both groups, presumably so that their entries are treated as relative paths and not checked as top-level sections. I'll swap each literal for the matching Keys::GroupingMember or Keys::DatesMember constant. The fragment builder methods already take keys in the axis frame, where Keys::AxisMember constants go into Number, String and Boolean, so the same overloads should work here. I'm not building full dotted paths with MemberPath. That helper suits the axis frame, which needs absolute keys for previews, but this frame emits nested fragments whose members are relative names, so passing the member key directly fits.

The values, their arithmetic and the branch structure stay untouched. Only the key spelling changes, and a couple of long calls get rewrapped. I need to confirm that each new constant's path text is exactly the old literal, for example "Type" and "StartDate", and not a dotted form. Otherwise the stored JSON would change shape. I should also check that DatesMember::EndDate exists alongside StartDate in the header and the key table.

A test should build the fragment in each of the three grouping modes and in both automatic and manual date modes. It should assert that the member names and values match what the literal version produced. A key-table test should also confirm that the new relative entries are accepted.